A single-line field quietly cuts off long text. A long stored value loses its tail as soon as the form opens, and a long paste is also trimmed without any notice. The field should keep the whole text and leave length checks to the field's own limit, which tells the user when it applies.

In `Field`, when `lines_ == 1`, I build the editor as `new QLineEdit(initial, this)`. A `QLineEdit` has its own default maximum length. Because the text is set in the constructor, that default applies right away, so an over-long stored value is truncated before anything else in `Field` sees it. Typing and pasting are capped by the same default, with no message. The box's own limit is meant to handle this with a message, so the widget's cap should play no part.

The constructor has no maxLength parameter. I therefore construct the editor empty, raise `setMaxLength` to `std::numeric_limits<int>::max()`, and only then call `setText(initial)`. The order matters, because setting the text first would still truncate it. I also add `<limits>`. I prefer this to lowering the widget's cap to match the box limit, because a lowered cap would still cut silently.

Related to this, the home list's rows now pass titles and subtitles through `glimpse`, probably so that long text stays short in rows. A test should open a single-line `Field` whose initial text is longer than QLineEdit's default limit and check that the full text survives. It should also check that a long paste is not silently clipped.